The window test's main function builds its own private test environment by hand. It makes a temporary folder under /tmp, points HOME, XDG_RUNTIME_DIR and TMPDIR into it, starts the test sound server, sets PULSE_SERVER, and tears all of it down at the end. Other test programs need the same isolated setup. It should live once in the shared test support code, be easy to reuse, and clean up reliably on every exit path.

Today main uses a mkdtemp folder named "/tmp/vexa-window-test-XXXXXX". It creates the tmp subfolder, sets the environment variables, starts a stest::TestServer on the runtime folder and publishes its address through PULSE_SERVER. The server is stopped and the folder removed only at the end of the normal path. If the server fails to start, main returns 2 without removing the folder it just made. Copying this block into each test program would repeat that leak.

I'll wrap it in a non-copyable class in the test support code that owns the base path and the TestServer. The destructor stops the server and removes the folder whenever base_ is set, so early returns clean up too. I'm choosing a class over a free helper because teardown then comes from scope. start(tag) returns an error string, or an empty one on success. The tag fills in the folder name, and a failing mkdtemp is reported as text. Callers reach the server through server(), so g_server can keep pointing at it.

Because setenv is involved, this must run before any other thread starts, and I'll say so in the class comment. The window test should still behave the same. A good check is that the temporary folder is gone afterwards, including when the server fails to start.